WinGetLastError sometimes reports a stale error after a later call succeeded. For example, a failed WinQueryAnchorBlock on a bad handle is followed by a successful call, and the old code is still reported. Each API call should leave the calling thread's last error at 0 when it succeeds, so callers can trust the value.

Today the last error sits in a `last_error` field on `ThreadState`, and `set_error` writes it through `me()`. WinInitialize resets it to 0 directly. The header comment claims `set_error` is "also 0 on success", but most entry points never call it on their success path. An error from one call therefore lingers until something overwrites it. Adding `set_error(0)` to every success return would be scattered and easy to miss. Instead I'll add a separate `clear_error()` and make it the first statement of every OS2API function. Each call then starts clean, and only a failure writes a code. The value moves to a `thread_local` variable, so `set_error` and `clear_error` no longer go through `me()`. That lets the clear run before the state lock is taken, and the field leaves `ThreadState`.

Every entry point across the files needs the clear at its top. That includes functions with early returns such as WinGetMsg's null `pqmsg` check, and the message box and menu functions. Anything that gets missed probably still leaks a stale error. A test should fail a call on a bogus handle, then create a window successfully, and expect WinGetLastError to return 0.